The quote board, a list of about 1,000 symbols, takes too much CPU. When many rows change, or the rows are re-sorted or put back in default order, the list does not repaint its rows with the new values. The toolkit list's idle work also runs on every idle pass, even when the list is hidden. Changed rows should repaint reliably, and the idle cost should stay bounded.

Today, when DirtyRows has more than kManyRows to flush, it calls Refresh(false) on the control. SymbolPane calls Refresh() after sorting or restoring the default order. Both rely on the toolkit list redrawing its rows on Refresh, and it does not. I'll add a RefreshRows method that repaints every row on show with the model's values, keeping the row count and the row heights. It delegates to a GtkTreeRows helper, and I'll switch those three callers to it. The other cost is wxDataViewCtrl::OnInternalIdle. It maps every column to its wx object by linear search on each idle pass.

I'll override OnInternalIdle. It runs the base idle work only when the list is shown on screen, and only if work is pending or kIdleWorkMs (250) has passed since the last run. Otherwise it falls back to wxWindow::OnInternalIdle. Work becomes pending again on three events: a new column (its header is connected during idle), AssociateModel, and EnsureVisible, since a list not yet drawn scrolls during its idle work. A hidden list simply waits until it shows. The benchmark should count the cells the repaint reads through a counting renderer, and fail if the count is zero.